A logger session can connect, download, erase and read the clock. It cannot read the logger's settings. Anything that wants the settings as plain values, such as the command-line "settings read" command, has to go through the window-style device path. I want the session to offer Read Settings as a blocking call. It should give back the blocks as read, whether they were trusted, the decoded values and a fresh battery/memory/clock status. It must refuse cleanly when no logger is connected or another exchange is running.

The session already follows one pattern for each exchange. A public blocking method such as download hands a do-function to runBlocking, along with the Busy outcome to return if another exchange holds the worker. doConnect fills in the worker's identity, capabilities and queries. I'll add readSettings the same way, so the Busy refusal comes from the existing machinery and doesn't need a new guard. doReadSettings returns the default outcome, NotConnected, when the worker isn't connected. Otherwise it turns idle polling off and runs SettingsEngine on w.queries with the logger's own software text, so the blocks beside the shown one are judged by that software's check bytes. It reads into w.image. If the engine asked for identity, the result updates w.identity.identified. Only when the result is ok do I decode image_a and image_b into values. Either way I reread the status afterwards, turn polling back on, and mark the session disconnected if the port was lost during the read.

The outcome type has to be declared next to the others, and doReadSettings added to the private list. A test should pin down several things. The call gives NotConnected before connect. It gives Read with the expected serial, name and software version after connect. It gives Busy when asked from another thread while a download runs, and that download can still be stopped without losing the port.